The three serial settings classes, TSerialBuffers, TSerialFlowControl and TSerialEventChars, each write out their own copy-assignment operator. The bodies are identical: guard against self-assignment, notify before the change, open an update, copy the fields, close the update. Keeping three copies in step is error-prone. A future fix or a new settings group could easily break the "copy every field, notify once" behaviour. I want that behaviour defined in one place, with no change to what observers see.

Today each operator= checks `this == &other` and returns early if so. Otherwise it calls BeforeChange, then BeginUpdate, then CopyFields(other), then EndUpdate, and returns *this. Only CopyFields differs between the classes, and each class already has its own CopyFields. The natural home for the shared sequence is TSerialPersistent, which owns BeforeChange and the update counting. I plan a static function template there, parameterised on the derived type, that takes self and other and runs the same steps.

I prefer this to a virtual CopyFields. The argument types differ per class, so a virtual would need a base-typed parameter and a downcast. I also prefer it to a CRTP base, which would mean reworking the class hierarchy. The catch is that CopyFields is private in each derived class, so the base template cannot call it. Each derived class has to declare TSerialPersistent a friend, and I'll comment why.

The order of the steps and the self-assignment early return must stay exactly as they are. A test should pin down three things:
- Assigning a whole object fires the before-change callback once.
- Assigning a whole object fires the change notification once, not once per field.
- Self-assignment fires neither.